When a package is downloaded to a file, nothing else in the program can see the bytes as they are written. Code that wants to process the download while it streams, for example to verify or unpack it, has to read the finished file back afterwards. The wanted outcome is that a caller can register a receiver for the written bytes and get exactly the bytes that end up in the file, in order. The download test should prove this.

Today FileDownloader::download writes the received data straight to the target file, and the only way to get at the content is to reopen that file, which is what tst_FileDownloader::toFile does when it compares file.readAll() against package. I want an abstract consumer interface in its own header, ChunkConsumer, with a single consume(const char *, qsizetype) hook. The downloader gets a setter, setWrittenBytesConsumer, and passes each chunk to it right after writing. A virtual interface fits better than another signal here. It allows synchronous, ordered delivery to a single receiver, and the caller keeps ownership. That means the consumer must outlive the downloader, so in the test I declare it before the downloader.

In the test I register the consumer only after download() has returned and before waiting on emitted.ended(). That pins down that a consumer set after the download starts still gets every chunk, which probably holds only because writing happens from the event loop. Bytes that arrive before the consumer is set would otherwise be lost, so this needs checking. The test collects into a QByteArray and compares it with package only on the success rows. Error rows return early, so they need no claim about partial content. The header has to be added to whatever build lists the sources.